While a set point program runs, the trend chart gives no sign of which stage is active, which repetition it is on, or whether the run is paused. The operator has to open another window to find out. The chart should show the current stage in a corner while a program runs and show nothing once it stops.

GraficoTendencia's paintEvent already draws a faint centred note from nota_, set through setNota, for things the data cannot show. I want a second, independent text: the running program's stage. It goes in the plot's top-left corner, in a distinct orange colour, so it does not collide with the centred note or the lower-left label. Reusing nota_ would be wrong because both can be present at once, for example waiting for data during a run. I add an etapa_ member with setEtapa and an etapa getter in the header. An empty string means nothing is drawn.

setEtapa returns early when the text is unchanged, so the runner's frequent cambio signals don't schedule needless repaints. Otherwise it calls update(). The form builds the sentence with stage, repetition and pause state, and clears it when the runner is parado. A test should check that setEtapa stores the text and clears it with an empty string. It should also check that setting the same value twice requests no extra repaint.